From the due-dates window, double-clicking a past-due receivable is supposed to take me to that note so I can confirm its collection (取立て確認). Today it does not leave me ready to act on it: the data sheet just narrows to that note, and I still have to find and select it. Instead it should open the data sheet's full view, with any search cleared, the note scrolled into sight and selected, and that window in front. Also, the cash plan folds uncollected past-due receivables into the current month, which makes that month look better than it is. They should have their own first row, 期日経過.

Right now the double-click handler on the 期日経過の受取手形 list hands the note to the data sheet as a narrowed index. The existing test pins exactly that: after the double-click, viewIndex() equals a one-element vector. The sheet ends up filtered down to the note, but nothing is selected and nothing makes sure the data sheet is the active MDI child. So 取立て確認, SHONIN1Click, has nothing to act on until the user clicks again. The cash plan has a related flaw. An unpaid receivable whose due day has already passed is summed into the first month. The DueLists test even says so ("past due but unpaid counts too").

For navigation, the obvious fix would be to keep the filtered view and just add a selection to it. I prefer the full view instead, through a single data sheet entry point, showNote. It resets to setIndexAll, calls DataUpdate, selects the row and scrolls to it. In the full view a note's grid row is its own index, so no mapping through a filtered index is needed. The user also sees the note among the others, not in a one-row sheet. If a stale search were left in place, the sheet could still hide the note or keep a misleading title, so clearing it is part of the job. showNote ignores an index that is out of range. The due window still needs to raise the data sheet's subwindow, and I'll check how that is done where the handler lives.

For the plan, the overview gains a separate pastDue MonthPlan. A receivable that is unpaid and already past its settlement day goes there, not into a month. A collected receivable goes nowhere. A receivable due today stays in the first month. A past-due payable lands in no row, as the new DueLists cases pin. The table grows to 1 + PlanMonths + 1 rows: the 期日経過 row, then the months, then the total, with the total still the sum of every row. The same extra leading row has to reach the printed report's PlanLines, where count becomes 1 + PlanMonths and line 0 prints the pastDue cells. It also has to reach the CSV export and the explanatory label on the plan tab.

Those other changes have their own tests in the list and report suites. This file's first test no longer double-clicks. It checks that the plan view has 1 + due::PlanMonths + 1 rows, that row 0 reads 期日経過, and that its receivable cell matches due::amountText of the overdue list's sum. So the plan and the overdue list agree on the same money. That needs due_texts.h.

The new test exercises navigation under hostile conditions. It builds eighty payable notes, then one late receivable at the end, so the target sits far below the first screen. It leaves a 検索結果 index of {0} in place, opens DueForm, and finds the late note's position in overview().overdue.rows with std::find_if rather than assuming row 0. It then double-clicks that row.

After that, the test expects the sheet to be unfiltered, with viewIndex() as long as NoteTable, and the title to read データシート(全件表示). It expects selectionTop and selectionBottom to both equal the note index plus one, which is probably the grid's offset for its fixed row. The note's cell must lie inside the grid viewport, and the MDI area's active subwindow must hold the data sheet. Finally, answering Ok to the prompt and calling SHONIN1Click must set that note's Settled to 1. That last step is the point of the whole change. The test needs the QMdiArea, QMdiSubWindow, data sheet and grid model headers.